Some damaged or odd audio files play badly or not at all. A file made by joining two encodes, say stereo then mono or 44.1 kHz then 22.05 kHz, comes out garbled or at the wrong speed once the second part starts. A file whose first bytes fit its extension's container but whose content is another accepted format (an MP3 named .flac, FLAC with an ID3 tag named .mp3, raw ADTS AAC named .mp3) fails to open. A file cut short still reports the full length from its header. All of these should play whole, at the right speed, and report their real length.

The decoder probably sets up its resampler once, at open time, from what the codec context reports for the stream. That is the processing format every caller sees. When a stream changes layout, sample format or rate part-way, which happens with joined encodes, frames from the second part still go through a converter built for the first. If the new layout has fewer channels, the converter reads planes that do not exist. If the rate differs, the audio plays at the wrong speed. I want the converter to belong to the decoded frames, not to the stream. The codec keeps the layout, sample format and rate the converter was built for, and it rebuilds the converter whenever a frame arrives that differs. The output stays the processing format fixed at open. A frame with an unspecified channel order gets the default layout for its channel count. A frame with no rate or format fails cleanly and does not produce a broken converter.

A rate change has a second effect. The resampler holds back a few frames, so a converted frame's timestamp can sit slightly away from where the previous one ended. I need a small tolerance, 64 frames, before I treat that as a jump in the timeline. Otherwise every resampled frame would look like a discontinuity.

Misnamed files fail for a different reason. Today the input layer probably trusts the extension whenever the first bytes look plausible for it. An ID3 tag or an MPEG sync word fits the extension's demuxer, so that demuxer is chosen and then cannot read the stream. In that case the content should decide: if the demuxer picked from the extension fails, the input is probed again by content. This has to work with and without stream analysis, because the metadata loader and the decoder open files differently. The same layer should also refuse pipes and devices named like audio straight away instead of blocking the main thread.

For truncated files, the header's length is still what the decoder reports before reading. Once decoding reaches the real end with no error, that end becomes the length. So the frame length must be updatable after open. It becomes atomic, probably because another thread reads it while the decoder writes it. Seeking past the new end should clamp the position to it, and reading from there should give nothing.

The decoder tests should pin down outcomes. For each joined file the test checks four things. The processing format is one of the two parts' formats. The decoded length is about 2.05 s, since each encode adds delay and padding. Both a window in the first part and one in the second show a 1 kHz tone in every channel: about 2000 zero crossings per second and a real level. That catches wrong speed, missing channels and silence. Seeking to 1.5 s, into the second part, must return the frames asked for at the exact position, and seeking back to 0 must still work. I add two small helpers, one counting crossings and one measuring RMS over a time window.

For misnamed files the test checks that they open, report 44.1 kHz stereo, last about a second and carry the tone. For the truncated file the test checks four things. The header's 2 s is reported at first. About 1 s is decoded with no read error. After that, position, frame length and duration all equal the real end. Seeking past the end yields nothing, and seeking 4410 frames before it yields exactly 4410 frames.